Several reader behaviours need fixing, each with a test to hold it in place.

Find-in-page with script conversion: typing either the Traditional or the Simplified form of a word should find the match on the current page and select it exactly as the page shows it. This must work both when the book is converted and when it is shown in its original script, and whole-book search must keep finding both forms.

The chapter-rules window should open centred over the main window.

A rejected rule expression should be explained in Chinese, with the engine's own message after it.

A shelf book that has been moved and is then relocated from the reading tab should keep its smart-chapters setting.

The existing script-conversion test stops at whole-book search. It opens the find bar, turns on the whole-book switch, types 將相 and then 将相, and checks only that the count label reads "全书共找到 2 处“…”" for each. It never looks at the page itself. A reader on a converted page who types the form stored in the file could get the right book-wide count and still see nothing highlighted on screen. I want each key to also give "第 1/1 处" in the find status and to leave the page's selection equal to the form the page actually displays.

The same must hold after switching to Menue_ScriptOriginal. At that point the page shows the file's own text, and typing the converted form still has to land on it. So I'll wrap the whole routine in a small lambda that takes the page's text and works out the expected selected form from whether that text contains 將相. The lambda opens the bar, sets the switch, checks both keys, then closes the bar and clears the box. I'll run it once on the converted page and once on the original one. The existing check on the model's second row stays after the first run. The matching itself probably needs the page search to fold both scripts the way the whole-book search already does; I'll look there.

The chapter-rules window is a separate top-level window. Right now it probably appears wherever the window manager puts it rather than over the reader. The test should compare the centre of its frame geometry with the main window's and allow a small Manhattan distance, under 40. That leaves room for frame and rounding differences without being a loose check.

For a bad expression, the prompt currently only has to start with "表达式有误：". An unbalanced parenthesis should instead read "表达式有误：圆括号 ( ) 不成对（", followed by the engine's own wording. That means translating the common regex error kinds into Chinese while still passing on the original text. The assertion should print the prompter's last text when it fails, so a wording mismatch can be diagnosed. It must still be true that no rule is stored.

The relocation case needs a real sequence of steps:
- put a book on the shelf, open it, turn smart chapters on, and wait until bookReading().smart is true;
- move the file into a subfolder;
- open a different book, so the moved one is no longer current;
- queue the prompter's first choice (重新定位…) and the new file name, then open the old path again.

After that, the chapters path must be the moved file, smart must still be true, and the Menue_SmartChapters action must be checked. I suspect the relocation path through the reading tab rebuilds the book's reading settings from defaults, or looks them up under the old path after the database row has changed. That needs checking. The menu check matters on its own, because the stored setting could survive while the UI shows it wrong.

Edge cases to keep in mind: the find bar and box must be reset between the two find runs, or the second run inherits a stale query. The relocated book must not be the one currently open, otherwise the prompt never appears. Timing-dependent checks use QTRY so that asynchronous opening and search finish before anything is compared.